The neighbour-joining dialog test, like the other dialog tests beside it, has become a catalogue of cosmetic facts: the exact wording of radio buttons and checkboxes, default spin-box values, window titles, and the menu item's label and enabled state. Any harmless rewording or default tweak breaks it even though nothing the user relies on changed. It also repeats a block of includes and makes its own temporary folder. I want the test cut back to the behaviour that matters: one run gives a report and a tree viewer whose trees save and reopen, and the menu reuses that viewer.

The test now starts by building the shell for "nj_dialog", makes its own QTemporaryDir and asserts it is valid. It then checks that NewNJTreeFrm hands back the same dialog twice and that the form records it as the NJTreeFrm tool window. After InitData it goes through the dialog's controls one by one: Jukes–Cantor checked, the "Kimura's" and "Number of differences" labels, cbSDK checked, the "Gene tree" box unchecked, the bootstrap group shown, "Do bootstrap. Replicates:" unchecked with 100 replicates, and the sliding-window parent hidden. Later it asserts the host's title is "View Tree" and that the "&Tree viewer..." action is enabled and carries that text before it triggers it.

Most of that pins wording and defaults, not behaviour. A label change or a new default replicate count would fail this test and several others together, and the failure would say nothing about whether neighbour joining, the viewer or saving still work. The neutrality and LD dialog tests are being trimmed the same way, and the tree viewer test is losing its "View Tree" title check, so this file should match them.

I am keeping the checks that describe what this dialog offers compared with its siblings: the BootstrapBox group is visible and cbDoSW's parent is hidden. Those two lines say that bootstrap is offered and sliding windows are not, which is specific to NJ and worth a failure. The run itself stays as it is: Kimura selected, three trees in the viewer table with row 1 current and matching the first tree's text, the dialog gone as a tool window afterwards, and the Newick save. The menu trigger stays as well, with the check that NewTreeViewForm returns the viewer already hosted, so it is activated rather than doubled. That check covers what the dropped "same dialog twice" assertion covered for the viewer, so losing the dialog-side version costs little.

For the temporary folder I will use the fixture's f.dir, as the neutrality test now does, instead of a local QTemporaryDir. One folder per fixture means one cleanup path and no stray validity assertion in each test. I still need to confirm that AnalysisShell creates that folder and keeps it alive for the whole test, because the saved tree file lives there until the menu reopens it.

The gtest and Qt includes go. The body still uses QGroupBox, QAction and QMdiSubWindow, and TEST itself, so something the file still includes has to supply them. That is probably AnalysisProject.h or a shared UI test header like the one the tree viewer test now includes. I have to check this before removing anything, or the file stops compiling. QCheckBox, QRadioButton, QSpinBox and QPushButton still need to be reachable through the dialog header wherever their members are used.

What the trimmed test should still pin down: the bootstrap group shown and the sliding-window controls hidden, a run producing a report and a three-row viewer in a host found only by its kind, the NJ dialog released after the run, and the saved Newick reopening through the main window's action into the same viewer rather than a second one. Its topology comparison with the command-line tool stays as it is.